Right now the main window has no way to show the router, switch and host consoles. Each device needs its own console window, and those windows should belong to the main window so they are created alongside it and reachable from it.

Today MainWindow holds the MainShell reference, a raw CanvasWidget pointer, the status label and the placed_ flag. Nothing tracks the per-device console windows. The canvas and label are Qt children, so Qt cleans them up. A console manager is not a QWidget child, though, and it needs an explicit owner whose lifetime matches the window. I'm going to hold it in a std::unique_ptr and forward-declare the class in the header, so the header doesn't pull in the console code. That works because the destructor is already declared out of line and can see the complete type in the .cpp file.

The constructor builds the manager once the canvas and status bar are set up, and passes it shell_ and canvas_. I'll add a consoleWindows() accessor next to canvas() so menu code can open a console. It dereferences without a check, so it is only valid after construction. A test should confirm that the accessor works right after MainWindow is constructed and that destroying the window tears the consoles down without crashing.